Tests that run the program as another user through VokRunner::setUser fail whenever the build tree's umask keeps the built binary or its directories out of that user's reach. Dropped-privilege runs should work whatever umask the build used.

Right now setUser only records uid_ and gid_ and sets asUser_, and runWithOutput always builds argv from VOK_BINARY. After the child switches to the other user, it still executes the binary in place in the build tree. If that tree was made under a restrictive umask, the other user cannot traverse to the binary or execute it, and the test breaks for reasons unrelated to vok. I don't want to loosen permissions on the build tree itself. Instead, setUser copies the binary into the runner's own temporary directory, chmods the copy to 0755, and stores that path in a new binary_ member. binary_ defaults to VOK_BINARY, so runners that never switch user behave as before.

That means setUser moves out of line into the source file, and runWithOutput uses binary_. The temporary directory also has to be reachable by the target user, which is probably handled elsewhere and still needs a check. While here, the cleanup callback calls chmod on every entry, and chmod follows symlinks. Shell tests that symlink bin/vok to VOK_BINARY would then change the real binary's mode during teardown, so chmod should apply only to directories, that is FTW_DP entries. A test should run vok as an unprivileged user when running as root and confirm it executes. Another should confirm that removing a session directory leaves the mode of a symlink's target unchanged.